The test fixture's layOut writes the game tables and the scene by hand, apart from the path a real position takes when it is loaded. Only stand pieces get a new owner and letter. Board pieces keep whatever the initial setup gave them. Any other state the normal setup keeps, such as the position key, the move count and the last-move marker, may not match the layout. Flow tests should start from exactly the state a loaded position gives, so that they exercise real behaviour and not the fixture's own version of it.

Today layOut calls Shokika, then sets Ban, KomaIchi and the scene position for each listed koma. Every unlisted piece goes onto idleOwner's stand, where the function fills Mochigoma, KomaTeban and KomaMoji and poses it itself. This duplicates what setOutPosition already does from a Position, and it does it only partly. A board piece keeps its original KomaTeban, and nothing here updates the key, the side to move or the move count. So the fixture's state can differ from what play would produce.

I will build a Position instead. Each listed koma goes on its square with its kind from shuruiOfKoma and a side taken from its number: 20 or below is sente, the rest gote. The unlisted ones are counted per kind, and FU through HISYA become idleOwner's hand counts. The side to move comes from the current game.Teban, and setOutPosition does the rest. An unlisted king never enters the hand, so I rely on setOutPosition's parking of leftovers to deal with it. This needs the table-side to Side conversion, sideOf, which probably lives next to aiteOf.

The risk is numbering. setOutPosition gives each square a number of the right kind from its own Numbers, with the side's own half first. So the koma a test named may not be the one that lands on that square. I need to check which flow tests look pieces up by number after a layout. A test should pin down that a laid-out position reads back with the right owners, hands and side to move, matching a position loaded through SFEN.